The test suite carries cases that no longer earn their place: the video-files dialog test checks that cancelling the speed dialog starts nothing, and similar narrow checks exist for sector contents. The goal is to drop them and keep the tests focused on the main add-video flow.

Right now the video-files test writes a stream file, then runs a scoped pre-check. It queues the stream as the file answer and drives CAddVideoFilesDlg by clicking 1002 and then 1. It cancels CSpeedSelectDlg with button 2, triggers 1006 on the main window, and asserts that both modals were handled and that progressWindows() is empty. After that it repeats the same setup for the real flow. The pre-check sits in its own braces, so its ModalHandler named list does not clash with the later one. The following code also resets gui.files.fileAnswers itself. Deleting the block therefore leaves the remaining flow unchanged, with no leftover state to clean up.

The same cleanup applies to the file-system tests. I remove OtherSectorsOfTrack1AreZero and the MpegSectors subheader test, along with the vcd/MpegSectors.h include that only the latter needed. I should confirm nothing else in that file still uses kMpegBlockSize, PutMpegSubheader or FillEmptyBlock. The remaining tests should still build and pass. In particular, the accepted video-files path has to work without the cancel run that used to come before it.